When a search is given only a fourth term, with the first three empty, that term does not end up as the first term the way a lone term in any other position does. Treating it as the single term is probably what makes such a search work. A lone term should behave the same wherever it is typed. The tests for matching case in a book search should also check which pages are found.

The PageQuery constructor normalises the terms in three steps. First it moves B into an empty A. Then, if A and B are both empty, it moves C and D up into A and B. Last, it moves D into an empty C. With only D set, the first step does nothing. The second step moves the empty C into A and D into B, so the query ends with an empty A and the term sitting in B. The last step comes too late to help. The fix is to run the D-to-C step first, so that a lone D reaches C and then moves with C into A.

I check the other inputs against the new order. With B and D set, B still becomes A and D still becomes C. A lone C still becomes A. C and D together still become A and B. Lower-casing still happens after normalising. I will move the steps into a free function declared in the header, so the order is documented there and can be used outside PageQuery.

Tests should pin down three cases: a lone D finds "pears" and rejects "plums", and B with D behaves as before. The match-case book search test only asserts that the result is non-empty. It should check the exact pages found, both when matching case and when ignoring it.